Dragging whole rows between panes, or within one pane, leaves the panes out of step. Text dragged from one pane into another should be copied, as a paste, but today it is moved, so rows vanish from the source pane with no recorded step, at least under X. Text dragged within a pane should act as a cut followed by a paste, undone as a single step, but the edit it produces cannot be read back as such. All panes must stay level after either kind of drag, and the pane must still let go of the mouse once the drop is done.

Today dropEvent wraps QPlainTextEdit::dropEvent in a RowEdits::UserEdit so the drop counts as one step. Afterwards it sets a CopyAction when event->source() is some other ResultPane. That check never fires, though. The drag's source is the pane's viewport, not the pane, so qobject_cast on it gives null. On top of that, the X server's drag takes the action from the last move event as well as from the drop, so changing it only in dropEvent comes too late. The source pane then deletes the dragged text, and no step records it.

For cross-pane drags I want a small helper, paneOf, that walks up the parents from the source to find the owning ResultPane. I also want one routine that forces a CopyAction whenever the source is a different pane. I call it from dragEnterEvent, dragMoveEvent and dropEvent, each time after the base class has run. It acts only if the base class accepted the event, so it never turns a drop that was refused into one that is allowed. Both overrides and the private helper also need declaring in the header.

A move within one pane needs different handling. The toolkit removes the selection and inserts the text as one change, and that change says neither what was cut nor where, so RowEdits cannot keep the other panes level. I do it myself instead, inside one UserEdit. I take the selection from textCursor() and the drop point from cursorForPosition. I remove the selection, put the cursor at the drop point and call insertFromMimeData. Then I call the base dragLeaveEvent so the pane clears its own drop state. Finally I accept the event as a MoveAction. This path applies only when the drop point is at or before the selection's start, or at or after its end. A drop strictly inside the selection still goes to the base class. I should probably confirm that the source side, seeing a MoveAction, does not also remove the selection a second time.

The xdotool test should become data-driven over three targets. Dropping into another program's window cuts the rows. Dropping into another pane leaves Text1 intact and pastes into Text3. Dropping into the same pane gives cut-then-paste rows. In every case the test checks the expected row layout, that the drag is a single step, and that the mouse is released, with the pointer leaving the pane on its first step.